How a real constant is shown in an equation, with a whole number written as "3600.0" so it reads apart from an integer, is fixed inside the infix renderer and can't be reached from outside it. Golden listings of procedure sites need the same text for real inputs, and today they get it by rendering a one-token expression. That formatting rule should be available directly, so every listing shows real numbers the same way.

Right now the Token::Number case of Render turns the double into text with WJValue(...).ToText(). If that text holds only "-" and digits, and the value is whole with a magnitude below 1e15, it adds ".0". Anything with an exponent or a point is left as it is. A negative result is then wrapped through prefixed. Test support that prints a procedure's real arguments builds a Token::Number and calls RenderInfix on a one-element vector just to get this string. That is roundabout and also pulls in the parser for no reason.

I'll move the rule into a NumberText(double) function outside the anonymous namespace, declare it in the header next to RenderInfix, and have Render call it. The parenthesising of a leading "-" stays in Render, because it depends on the surrounding precedence and a bare number doesn't need it. Listing code can then call NumberText directly. Tests should pin down that 3600 gives "3600.0", 1e9 stays "1e9" (no ".0" added), 0.5 is unchanged, and a whole value at or above 1e15 gets no suffix. Existing golden listings should come out unchanged.